Each error class in the program carries its own copy of the same code: a stored message, its UTF-8 form kept for what(), and a constructor that fills both. The settings code also keeps helpers nobody calls, such as an integer and boolean writer, a boolean reader, a key deleter and a section check. The duplication and dead code should go, with error behaviour unchanged for callers.

Today IniError, ReportError, ExportError, ConversionError and DbError each store a QString message and a QByteArray holding its UTF-8 form. Each defines an out-of-line constructor to fill both and overrides what(). SqlFileError does the same with an inline constructor and without keeping the message. I want all of them to derive from one shared AppError that holds the message and supplies message() and what(). Most can then just inherit the constructor. DbError keeps its own constructor because it also stores an error number, and its userText() reads message() instead of the member. Inheriting the constructor is better than a macro or a template because callers that catch these types and call message() or what() keep working. It does mean the IniError constructor in this file must go.

While I'm in the settings code, I'm dropping IniDocument::containsSection and the free helpers IniWriteInteger, IniReadBool, IniWriteBool and IniDeleteKey, along with their declarations. They look unused, but I still need to grep the project to confirm that before removing them. Tests should check that each error still returns the same message() and a UTF-8 what(), including for accented Hungarian text, and that catching through the base class works.